Opening a converter from a UCM file costs more than it should. Large or heavily duplicated tables make it worse. The file is read twice, once to count lines and again to parse them. Building the kernels' code-page tables then asks for each key separately through a binary search of the sorted indexes.

Opening should read the file once and build the tables in one ordered walk of each index. The tables must come out exactly as they do now, and a failed read must still never pass for a complete table.

Today `mf_loadDataFile` opens the UCM file with `fopen`. Pass one reads it with `getdelim` to count the lines `parse_ucm_line` accepts and to pick up the lead-byte line. Then it allocates `data`, rewinds with `fseek`, and parses again into the array. `mf_buildTable` sorts the two pointer indexes with `qsort`, and `mf_buildTables` hands `s_buildCodePageTables` two callbacks that call `mf_findMBCS` and `mf_findUChar`. Each call is a full `s_search` over the sorted index. On a big table the reading and the lookups both pay again for work already done: the file is walked twice, and the sorted order is thrown away by searching it key by key.

For the tables, I want the builder to walk each sorted index in order instead. `s_forEachKey` groups each run of equal keys and calls the visitor once per key with the record `s_search` would return. It calls `s_search` only when the answer could depend on where the search lands. A key with a single record, or a run whose first record is the direction's regular mapping (`isDefault`), gives the run's first record. One case breaks that shortcut. In the byte index a record of length 0 sorts first and `endsSearch` is true for it, so it can hide keys from the search. When such a record sits at `index[0]`, every key falls back to `s_search`, which keeps results identical rather than merely close. I take the rules as template parameters bound to references, so `s_byteRules` and `s_unicodeRules` become `constexpr`; the lambdas then inline instead of going through a runtime table. An empty index leaves the loop body unrun, so `plain` needing `count != 0` only guards the `index[0]` read.

`s_buildCodePageTables` now receives walkers rather than point lookups. It has to be reworked to be driven by visits. It also has to cope with only hearing about keys present in the index, where before it could query any key it liked. That part of the kernels needs a careful look.

For loading, I replace the two-pass `FILE*` reader with a single pass over a file descriptor. `mf_readTable(int fd, size_t sizeHint)` probably takes its size hint from `fstat`, which is why `<fcntl.h>`, `<sys/stat.h>` and `<cerrno>` come in. A short or interrupted read must still count as failure, as `s_readLine`'s `failed` flag does now, and a failed read must leave the converter empty. Lead-byte parsing keeps its first-line-wins behaviour, and `s_debug` still echoes comments.

The loader code, including the ASCII fallback and index sorting, moves out of this file into `NoxUCharLoader.inl`, included after the search helpers as part of the same unity build. Freeing `tables`, `data` and both indexes moves into `mf_releaseTable`, and `mf_destructor` calls it. The header gains the two declarations.

Tests should compare every built table against the per-key answers of `mf_findMBCS` and `mf_findUChar`, reached through a test peer. They should run on every shipped code page and on stress tables:
- duplicate-heavy random tables mixing precisions `|0`, `|1` and `|3`, with one- to four-byte sequences under mixed lead-byte lengths;
- a table of 100000 records with distinct byte sequences, written in sorted and in reversed line order, which exercises the sort and the single-pass reader at scale.

Reader tests should also pin down that an unreadable or truncated file leaves the converter empty.